When a search goes out, every device on the network answers the probe at once. With many devices, those simultaneous answers can arrive as a burst that the searching side can lose. We want a probe that can ask each device to answer once, at a random moment within a window the sender chooses, so the answers are spread out. A plain probe must stay exactly as it is on the wire today, so existing devices and searchers keep working. Any probe payload other than the plain and the windowed form must still be rejected.

Today the wire codec treats Probe as a fixed-size message with an empty payload. FixedPayloadSize returns 0 for it, and Decode rejects any payload length that differs from the fixed size, or, for types without a fixed size, any length below kCommandFixedSize. DecodePayload returns an empty Probe{}, and EncodeProbe writes only the header. A probe therefore cannot carry any information, including how long a device may wait before it answers.

I'll extend the probe with an optional two-byte field, answerWindowMs. An empty payload still means a plain probe, and two bytes carry the window as a U16. The existing size check is a single ternary that makes Command the only variable-length type, so I'm moving the rule into IsValidPayloadSize. Fixed types still need an exact match. Probe accepts only a size of 0 or kAnswerWindowSize, and any other type without a fixed size falls back to the Command minimum. FixedPayloadSize now returns nullopt for Probe, and I'm updating its comment to say so. In DecodePayload, the reader's remaining byte count decides whether to read the U16 or use 0. This is sound only because the size has already been validated by that point. EncodeProbe takes the window and writes the field only when it is nonzero, so EncodeProbe() with the default 0 produces exactly the bytes it produces today. Making the field mandatory would break every existing peer, and a flags byte would add more than this needs.

The Probe struct in the header gains the member, and EncodeProbe gets a default argument. The responder probably needs to schedule its answers within the window, capped by kMaxAnswerWindowMs, and the searching side probably sends both the windowed and the plain probe. Those parts live elsewhere, and I should check them against this codec. The window travels in milliseconds, so 0 has to mean "answer at once", and that is the reason a zero window is never encoded.

For tests, I want EncodeProbe(500) to produce the header with length 2 followed by 0x01 0xF4, and decoding those bytes to give 500. The plain probe should keep its documented bytes and decode to 0. Payloads of one byte and three bytes should both be rejected, so that only the two legal forms are accepted.